Paints and queued main-thread notifications only reach the host when the host happens to call into the library for a work tick, such as cef_do_message_loop_work. A host that just runs its GLib main loop, or one that ticks rarely, sees new frames arrive late or not at all, even after the page has changed. The library should get its own main-thread work done whenever a paint or notification is waiting, and when a paced paint falls due. It must still deliver on the main thread, and it must leave nothing pending on the loop after cef_shutdown.

Today Engine::DoWork runs on the main thread. It drains mainQueue_, then calls Browser::DeliverPaint on each browser with the current monotonic time. DeliverPaint returns a bool: false when nothing is pending, and also false when the frame-rate pacing says the paint is not yet due (nowUs + 5000 < ps.nextDueUs). Nothing ever runs DoWork except the host's tick. HandleFrame on the paint thread stores a pending buffer and returns, and PostMain pushes onto the queue and returns. So a waiting paint sits until some unrelated call comes in. A paint held back by pacing has it worse, because nobody records when it becomes due.

The engine must not know about GLib, so I give it a wake hook. The library installs a plain function pointer, which I keep in an atomic because it is called from the paint thread, the IO thread and the main thread, and it can be cleared at shutdown. WakeMain(delayMs) calls the hook if one is set and does nothing otherwise. PostMain calls it after releasing mainMutex_, and HandleFrame calls it after releasing ps.m. To do that I scope the lock in HandleFrame to a block. The early return for an empty rect list stays inside that block, so a frame that changed nothing skips the wake, which is right because nothing new is pending. I call the hook outside the locks so a hook that takes its own lock never nests under ours.

For pacing, DeliverPaint needs to say when to come back. I change it to return a uint64_t. It returns 0 when no paint waits or when it has just delivered one. When it holds a paint back it returns ps.nextDueUs - 5000, the earliest time the 5 ms early allowance lets it deliver. That subtraction cannot underflow, because that branch is taken only when nextDueUs exceeds nowUs + 5000. DoWork takes the minimum nonzero value across browsers and asks for a wake in milliseconds, clamped at zero if the time has already passed. Integer division rounds down to the millisecond. A wake that lands slightly early finds the paint still held back, since the returned time already uses up the 5 ms allowance, and if one falls short the next DoWork reschedules anyway. The header comment on DeliverPaint needs updating to the new meaning of its return value.

On the library side, the hook puts a GLib source on the default context: an idle source for a delay of 0, a timeout source otherwise. Only one source should ever be pending, the earliest one asked for. A later request is ignored if the pending one is due no later. Otherwise the pending source is removed and replaced. The callback clears the record only if its own id is still the current one, then runs DoWork. cef_initialize installs the hook once startup succeeds. cef_shutdown clears the hook and removes any pending source after Engine::Shutdown, so a source cannot fire into an unloaded library.

One edge I want to keep in mind: DoWork can be reentered or run from the host's tick as well as from the source. Doing so is harmless, since both paths only drain and deliver. Calls made before the hook is installed, or after it is cleared, do nothing, which keeps the old tick-driven behaviour.

The test should load a page, wait for a known pixel, change its colour through JS, and then only iterate the default main context with g_main_context_iteration, never calling cef_do_message_loop_work. It should assert that the new colour arrives within a bounded time and that the paint still happened on the main thread. The existing paint test should also check that no paint ran off the main thread.